In the auto-setup wizard's Ethernet page, the IP address is a plain text line. A user can leave it half-typed, for example "192.168.", and pressing the add button then does nothing and gives no reason. The port field takes any five digits, so values the driver cannot use are also dropped without a word. The address entry should always hold a whole IPv4 address, the same way other address fields in the settings GUI work. The port entry should keep to the valid port range while typing, so that what the user sees is what gets listed.

Today `edIp_` is a `QLineEdit` with a `QRegularExpressionValidator` that only fits four dotted numbers from 0 to 255. A regex validator still accepts intermediate input, so partial addresses stay in the field. `addAddress()` catches them only at the end, through `settings::isIpv4AndPort`, and returns without a word. `edPort_` comes from `digitsBox` with a length of 5, which blocks letters but not out-of-range values. The wizard is probably the one place that still builds its own address field. The project already has a dedicated IPv4 editor in `ipv4_edit.h` and a `RangeValidator` in `number_validator.h`.

I'll make `edIp_` an `Ipv4Edit`, set it to "0.0.0.0" with `setText`, and change its type in the header, including the forward declaration. The port becomes a `QLineEdit` with max length 5 and a `RangeValidator(kMinPort, kMaxPort, false, ...)`. Moving to the shared widgets, rather than tightening the regex, keeps one definition of a valid address. I'll rename the widgets to `edQ5100Ip` and `edQ5100Port`, in line with the other settings screens. The object-name list in the header comment and every test lookup need the same change. The IP lookups also have to ask for `settings_gui::Ipv4Edit` rather than `QLineEdit`.

I keep the `isIpv4AndPort` guard in `addAddress()`. A range validator probably still lets intermediate values such as an empty field or 0 sit in the box while the user types. The comment should now mention only the port, because the editor no longer leaves an unfinished address. The empty-port early return stays.

The tests should check three things. The IP field starts at "0.0.0.0". Typing "40a01" into the port leaves "4001". Adding the same entry twice lists it once. The ping-window tests that fill these fields should still reach the wizard under the new names.